When a Reset call fails or is refused, for example because the program still holds default-pool resources, the device keeps working as if nothing happened. TestCooperativeLevel goes on returning D3D_OK and Present goes on drawing. Direct3D instead leaves the device lost after a failed reset, until a later reset succeeds. Programs built around that recovery loop need the same behaviour here. Otherwise they skip cleanup or keep presenting against a device that was never reset.

Right now TestCooperativeLevel just forwards the backend's CooperativeLevel, and Present checks the backend directly. Reset returns D3DERR_INVALIDCALL when programDefaultObjects_ is above zero, or the backend's error when backend.Reset fails, and keeps no record of either. So after a refused reset the device looks healthy to the caller. Since the backend reports fine, no outside condition can signal the lost state. I need a flag on the Device: awaitingReset_, declared next to programDefaultObjects_. Reset sets it once the parameters have been validated, before the default-object check and the backend call, and clears it only after backend.Reset succeeds. A call with null or invalid parameters returns before that point and does not lose the device, which seems right for plain argument errors.

TestCooperativeLevel should report D3DERR_DEVICENOTRESET while the flag is set, but only when the backend itself says D3D_OK. A real backend loss code still wins, so the "lost, cannot reset yet" state is not hidden. Present should go through TestCooperativeLevel instead of the backend, so it returns D3DERR_DEVICELOST in this state too. Tests should cover three things. A reset refused while a default-pool object is held makes TestCooperativeLevel return D3DERR_DEVICENOTRESET and Present return D3DERR_DEVICELOST. After releasing the object and resetting again, both return D3D_OK.